The dialog in FrmUDChar carries its own copy of the "centre on the screen the first time it is shown" logic. Other windows probably need the same behaviour. The placement should come from one shared place, so every dialog opens centred the same way and a fix needs making only once.

In FrmUDChar::showDialog, after build() and Form_Load(), the code checks centred_. If it is false, it sets it to true, takes frameGeometry(), moves that rectangle's centre to the centre of the current screen's availableGeometry(), and moves the window to the new top-left. Only then does it call show(), raise() and activateWindow(). If screen() returns null, nothing moves, but the flag is still set. That is the only use of QScreen here, so the include can go once the logic moves out. I'll put it in a helper in platform/placement.h that takes the widget and the flag by reference. Then the dialog keeps ownership of its "already centred" state, and the helper stays free of per-dialog bookkeeping.

I still need to check that other dialogs with the same inline block are switched over too. A test should pin down several things. The first show centres the frame on the available geometry. Later shows leave a moved window alone. The flag flips even when there is no screen.